The test helper BoxShows builds its expected 240×268 image, but only the box area is ever painted. Everything outside it holds whatever memory the QImage was given. The expected picture should be fully defined, with a black background everywhere, so the ray tests pass or fail the same way on every run.

BoxShows constructs a QImage of 240×268 in Format_RGB32 and never initialises its pixels. It then fills only the 21×21 box at Port(p) with kBlack, paints the inner area with colour and draws the marked bitmap on top. Every pixel outside that box keeps leftover memory contents. Once the image is selected into the DeviceContext, those pixels can probably make the result depend on chance rather than on the code under test.

I will fill the whole image with kBlack right after constructing it. That makes the separate black fill of the box redundant, because its one-pixel border is already black. The inner fill and the bitmap draw stay, each through a temporary QPainter. A temporary is destroyed at the end of its statement, so painting is finished before the DeviceContext uses the image, and no explicit end() is needed. I still need to confirm that black is really what the code under test leaves outside the box. A useful check is that BoxShows gives the same answer when called repeatedly with the same arguments.